When the device reports a largest texture side that is not a power of two and is below 2048, a picture is reduced to fit that side. Its sides are then stretched up to the next power of two, which can give a texture larger than the device allows. Every texture made from a file should stay within the device's limits. The comment on the memory cost of each picture is also out of date.

Right now maxSide is the smallest of kPictureMaxSide (2048), caps.MaxTextureWidth and caps.MaxTextureHeight, and the picture is read so that neither side exceeds it. The file's header says sides that are not powers of two are stretched up to the next power of two, as D3DX does by default. So a device that reports, say, 1500 gets a picture of at most 1500 texels a side, and that is then padded to 2048, past its limit. I could clamp the stretched size instead, but then the stretch would no longer reach a power of two. Rounding the limit itself down with std::bit_floor is simpler: anything up to a power-of-two bound stretches to at most that bound. The caps check already requires both values above zero, and the minimum is at most 2048, so bit_floor always receives at least 1 and the default 2048 is unchanged. I also need to correct the comment on kPictureMaxSide. A 2048-square picture with its mip chain is nearer 22 MB, plus about as much again held by the driver.

A test would ideally use a device whose caps report a non-power-of-two maximum and check that the texture's top level stays at or below the power of two beneath it.